When exporting from the review grid, each number and date cell is first turned into display text and then parsed back, either to a Money value or to a compact "yyyymmdd" date. This is wasted work on large grids. Where the grid already holds the underlying value, the export should use it directly. The output must stay the same as reading the text.

Right now the exporters only go through the text path. cellNumber parses a cell's view under the RegionalSettings, and appendGridDateCompact(out, QStringView) takes the "dd/mm/yyyy" text and reformats it via gridDateCompact. The grid reader can already skip the formatting for whole rows with rowKeys. I want the same for single cells. So ReviewGridCells gets virtual cellMoney and cellDay hooks that return false by default. FlexGridCells forwards them to the review source, using a shared reviewSourceRow helper so they follow the same stale-source check as rowKeys.

In this file I add gridNumber and a grid overload of appendGridDateCompact. Each one tries the hook first and falls back to the existing text path, so grids that don't give values behave exactly as before. The fallback reads one cell through cellViews into a thread_local buffer, which keeps concurrent readers apart. The day becomes year, month and day through QDate::fromJulianDay and is written zero-padded to 4/2/2 digits. Tests should check that both paths give identical bytes and Money, including when the grid has been given a new source since the reader began. The callers in the exporters still need to be switched to the new functions.